When a person's media is a Windows metafile (.wmf), the hover hint does not show it properly, because Qt's image readers cannot open metafiles. The media preview already displays such pictures. The hint should show them too, with the picture window in the same proportions as the drawing, so hovering gives the same view whatever the picture format.

Today HintWindows::loadPicture builds a QImageReader on the path and takes reader.size() as the picture's size. It then fits that size with HintPictureSize and decodes straight to the hint's size. For a .wmf file no Qt reader applies, so the size is probably invalid and nothing usable is decoded. The hint then probably shows no picture, or one with the wrong shape. The media preview already draws metafiles through the routine in render/picture_file.h, ReadPictureFile. Rather than adding a Qt image plugin or writing a second metafile path, I will reuse that routine.

When reader.canRead() is false, I read the file whole with ReadPictureFile, report its own size, and return it. Decoding at the fitted size is a reader feature, so this branch skips it, and fitting is left to whatever runs after loadPicture. That later step still needs a look. The test writes the 100 x 50 metafile fixture from wmf_fixture.h into the temp directory and sets it as the node's media. It then rests the pointer and lets the timer run out. It pins down that the picture window is visible and that its size is 300 x 150, keeping the 2:1 shape.